Several GUI test sources no longer match the project's code formatter. They contain lines over the column limit, single-line `if` statements with long bodies, and argument lists wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces noise in these files, and any format check flags them. I want these test files brought into the formatter's canonical layout. Test behaviour, test names and every expected string must stay exactly as they are, so that later changes to these files show only real edits.

The settings dialog test file has several spots where the layout differs from what the formatter produces. In `rules_json`, the string concatenation that splices `risk_keys` into the raw JSON literal sits on one line that the formatter wants to break after the `+`. The `BACKUP_XML` and `TARGET_XML` initializers wrap their pair lists by hand, aligned under the opening brace, instead of breaking after `settings_xml(`. In `RefusesToOpenWithAnErrorBox`, the two `if (const auto at = expected.find(...); ...)` statements put the `expected.replace(...)` body on the same line and run past the limit. The `::testing::Values(...)` list in `INSTANTIATE_TEST_SUITE_P` is also indented differently from the formatter's choice.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The screenshot test file has the same kind of drift: a one-line `save` helper, a misaligned `folders` initializer, two `make_backup` calls split over two lines each, and long `_log` and `CatalogChangesDialog` argument lists. I will treat them together so that the format check is clean across the GUI tests.

I will apply the formatter's output rather than reshape the lines by hand. Manual wrapping is exactly what caused the drift, and picking my own layout would just move the disagreement somewhere else. The formatter's result is also idempotent, so a second run will not change anything. I will not restructure the code itself. For example, I will not turn the `find`/`replace` pairs into a helper or the pair lists into named constants. That would mix a behaviour-neutral cleanup with real edits and make review harder.

The main thing to check is that no literal changes meaning. In `rules_json`, the break happens between `+` and `risk_keys`, outside the raw string, so the JSON text stays the same, including the newline that lives inside the `R"(],` literal. In the screenshot test, the catalog URL log message stays as two adjacent string literals joined by the compiler, so the text does not change. The `OpenCheck` messages, including the `\n` and the German wording, must keep every character. The `<backup>` and `<target>` placeholders and the length `8` in the `replace` calls stay as they are.

Nothing outside the test sources needs to change for this. Other test files may have the same drift and will probably get the same treatment when the formatter runs over the tree. That is worth a look, but it is not required for these two files to be correct.

No new test is needed, because the behaviour does not change. The existing suite is the check: all tests should still pass with the same results. The parameterized cases should keep their generated names `NoBackup`, `NoBackupSettings`, `NoTargetSettings` and `EmptyFolderText`, since the name lambda is untouched. Running the formatter in check mode over these files should then report nothing. If the screenshot test is run with `DECKHORT_SCREENSHOT_DIR` set, it should produce the same images as before.